The engine insert benchmark has several hand-wrapped lines that run past the project's column limit and do not match the formatting the rest of the code base is moving to. In particular, the long CREATE TABLE and INSERT statement strings and their chained `.arg(...)` calls sit on over-long lines. I want this file formatted the same way as the test sources, so that running the formatter leaves it unchanged and review diffs stay readable. The benchmark must behave exactly as before: same SQL text, same row count, same reported figures.

Today `engine_inserts` in the benchmark file builds two tables and runs 10,000 inserts twice. The first run goes through `sqlite3_exec` on the raw handle. The second goes through `Engine::execute`, with an Oracle-style `TO_DATE` literal. The logic is fine. The trouble is layout. The `e.execute(QStringLiteral(...))` for the engine table, the `sqlite3_exec` call for the raw table, and the `QStringLiteral(...).arg(i).arg(i * 1.25).toUtf8()` chain inside the raw loop were all aligned by hand to the opening parenthesis. That pushes them well past the column limit the formatter enforces. The engine-side insert loop has the same problem. Probably these lines were written before the formatter config was settled, or the formatter was never run on this file.

I'll run the project's formatter and accept what it produces rather than reflowing by hand. A hand reflow would drift from the tool's output and reappear as noise the next time someone formats the file. The formatter breaks after `e.execute(` and after `sqlite3_exec(e.handle(),`. It puts the raw INSERT literal on its own line under a wrapped `QStringLiteral(`, and it indents the `.arg` and `.toUtf8` chain one level under the expression. I won't split or rejoin any string literal myself. The SQL text has to stay byte-for-byte the same, including the non-ASCII `'Empresa número %1'`, the `%1`/`%2` placeholders, and the adjacent-literal join in the CREATE TABLE. A changed literal would silently change what the benchmark measures.

The same pass belongs on the test sources, and it probably has to cover the whole tree. There the formatter indents `protected:` by one space inside the fixtures. It wraps long `EXPECT_*` calls and initializer entries, re-aligns trailing comments in `RowErrorsCarryOracleTexts`, and reflows the `for (const char *sql : {...})` in the SQL fixture. Everything should go in one sweep so the tree is uniformly formatted. I'll still need to check for other files the formatter touches and make sure none of them carries a semantic change.

Nothing new needs testing, since no behaviour changes. What must hold is that the benchmark still compiles, still reports `complete` as true for the 10,000 engine rows, and that the existing SQL, remote dataset and apply-update tests pass unchanged. A useful guard is a formatter check in dry-run mode over these sources, which pins down that they stay formatted.